PDF files written by the Cairo-based printing device always record the wall-clock time of the run as their creation date. Two builds of the same document therefore never produce identical bytes, and reproducible-build pipelines cannot compare or cache them. The PDF output should honour the standard SOURCE_DATE_EPOCH environment variable: when it is set, the file's creation date should be that UTC time. A malformed value should be reported as a conversion error, not silently ignored. PDFs also carry no document title today, and callers should be able to give one.

Today `TCairoDevice::Pdf` creates the surface with `cairo_pdf_surface_create` and sets nothing else. Cairo then stamps the current time as the creation date, so identical input yields different files on every run. There is also no way to set the title metadata. Cairo supports both through `cairo_pdf_surface_set_metadata`, so the work is to decide the date string and expose a setter for the title.

I'll put the environment parsing in a small helper, `SourceDate`, that returns an optional ISO 8601 string. Unset or empty means no override, and cairo keeps recording the run time. For parsing I use `std::from_chars` and not `atoll` or `strtoll`. It is locale-independent, rejects leading whitespace and signs other than '-', and lets me require that the whole string is consumed. A trailing character, a negative number or an overflow all count as invalid. After that, `gmtime_r` converts to UTC. I reject years above 9999 because ISO dates have four-digit years, and I also treat a failed `strftime` as invalid. Every failure throws `EConvertError` with a message saying the variable's value is not a number of seconds. I call `SourceDate` before allocating `Impl` or the surface, so a bad value throws before any surface or output file is created. The date is then applied with `CAIRO_PDF_METADATA_CREATE_DATE` right after creation.

`SetTitle` applies only to PDF devices, and only before `Finish`, since setting metadata on a finished surface is meaningless. For other kinds it silently does nothing. Its declaration has to go into the header. Callers, probably the print-job code that knows the document name, need to pass it as UTF-8. That call site still needs a look.

Tests should pin down several things. With SOURCE_DATE_EPOCH=0, the PDF's CreationDate must correspond to 1970-01-01T00:00:00Z. Two runs with the same epoch must give byte-identical output, provided nothing else such as the modification date varies, which I should check. Values like "abc", "12x", "-1", " 5" and a huge number must throw `EConvertError`, and the empty string must behave as if the variable were unset. A title set before `Finish` should appear in the file's metadata.